Rendering a world raster under a projection that cannot take all of it (a transverse mercator, a Lambert azimuthal map, a polar map) fails or draws wrongly. Tiles where none of the raster lands stop the layer with an error instead of coming out empty. Tiles near the projection's limits can still throw, because a bad edge stays bad. Where the raster crosses the map's seam, its pixels are smeared across the tile, and the strip beside the seam at each edge of the map's world is missing. Such tiles should draw whatever lands on them, and nothing else.

Today `draw(source, asked)` first tries to place the whole source. If its extent has no image in the map's projection, it calls `on_tile_part`. That function takes the source pixels under a grid of tile points that project back into the source's units, widened by one grid step, and clips them to the box the layer was asked for and to the source extent. It then moves each edge that still has unprojectable points inward by one pixel, for at most four tries. If the resulting part cannot be placed, or the grid found nothing, `draw` throws. `drawn_whole` is recorded only when the whole source was placed, so a raster drawn through a part is drawn again for every box it is handed for.

That explains the failures. A tile where nothing lands reaches the throw, though "nothing here" is a normal answer. The edge shrinking is a fixed guess, so a Lambert antipode or a region beyond a transverse mercator's reach can leave the part unplaceable after four pixels. The seam has two causes. `place` bounds the target by the projected extent, which misses image that wraps to the far edge of the map's world. Warp cells that straddle the seam stretch across the whole map.

My plan: when the grid finds no projecting point, `draw` returns false rather than throwing. When it finds some, the part on the tile goes to a recursive routine. It tries to place that piece, and if the piece cannot be placed, it halves along the longer side, with the halves overlapping by the filter margin so their shared edge resamples cleanly, and it passes over pieces of 16 pixels or fewer. It throws only if no piece at all was drawn. This replaces the shrinking loop with something that adapts to where the projection gives out. I drop the clip to `asked` and set `drawn` on every draw, because the first draw now covers the whole tile. The `layer_boxes` include and the `chosen` argument then go, and the caller in the other file stops passing `*chosen`. The premultiply step moves into the piece routine, before any cut.

For the seam, `place` widens `target_box` to include `transform.extent()` whenever the projection is neither equal nor known, so the warp covers the whole tile. The mesh code moves into a `warp` member. For known pairs (lon/lat and mercator) it calls `reproject_and_scale_raster` directly, as before. Otherwise it refines the mesh as before, then asks the mesh which cell columns span the seam. Runs of columns between those are cut out and warped on their own, and `fill_undrawn` receives the seam columns so it fills them as passed-over cells. That means `warp_mesh` needs a `seam_columns()` query and a `fill_undrawn` that accepts the column mask; the mesh code still needs a look to confirm those fit its cell layout. An alternative would be to split the source at the antimeridian in source units. The seam belongs to the map's projection, though, and the mesh already knows which cells land across it.

Edge cases: if no column spans the seam, the whole source warps in one call. The last cell's column bound is clamped to the image width. A piece whose cut is the whole image is not retried, because the whole source was already tried. The recursion must not stop while only one dimension is tiny, which is why it requires both sides to be 16 or fewer before giving up.

Tests should cover four things. A world RGBA raster under a polar or transverse projection renders tiles without throwing, including a tile wholly beyond the projection's reach, which should come out empty. A Lambert azimuthal tile near the antipode draws the projectable surroundings. A source spanning the seam shows no streak across the tile and fills both map edges. A datasource that hands the same raster for several boxes composites it once, with alpha not doubled.